Loading and saving settings reads the whole settings file into memory whatever its size. A huge file at the settings path, which cannot be this program's own, should not be read at all, and saving should leave it untouched rather than overwrite it.

Today readWholeFile checks that the path is a regular file, then appends 8192-byte chunks to the string until fread returns nothing. LoadSettings and SaveSettings both call it on the settings path, so a file of any size is pulled fully into memory. I want a ceiling that the caller chooses. The loop already has the running size and each chunk's count, so the natural place for the check is inside the loop: return nullopt as soon as the next chunk would take the total past `largest`. Checking the size on disk first would miss a file that grows while it is being read. Writing the test as `got > largest - bytes.size()` avoids overflow because bytes.size() never exceeds largest. Defaulting `largest` to SIZE_MAX in the header keeps every other caller as it is.

The settings code passes a 1 MiB constant. Load then falls back to an empty ProfileFile, and Save already treats an unreadable file as a failure, so it does not write over it. The test has to pin the boundary: a file of exactly 1 << 20 bytes loads and saves, and one byte more leaves the defaults in place, fails to save, and keeps its bytes unchanged.